The web-search engine menu loses the user's chosen engine. Pressing OK in the settings window, even with no changes, checks the first engine again. Edits in the engine editor (delete, move, add, rename) reach the menu only at the next OK, so between edits and after Cancel the menu can list engines that no longer exist. The menu should follow every edit at once. The checked engine should stay checked wherever it moves, and the first engine should be checked only when the checked one is deleted.

Today BuildEngineMenu clears the menu, fills it from Engines and always checks the front action. FormShow calls it and then calls SelectEngine with the saved SelectedItem. The settings window's Applied callback calls it bare, so the user's choice is thrown away at every OK. The editor changes Engines at once, but nothing tells the menu. So between OK presses, and after Cancel, the menu is out of date, and a search may find no address and open nothing.

I'll make BuildEngineMenu take the position to check and fall back to the first entry when that position is out of range. That replaces the separate SelectEngine step: FormShow passes the saved index, and Applied passes SelectedEngine(). To follow edits, I'll connect the editor's EnginesChanged signal when the settings window is created. Because the signal carries places, a list of each old entry's new index, the handler can map the current check to its new position and pass -1 when it is out of range, which picks the first entry. Rebuilding with a plain index would check the wrong engine after a move or a delete. The header comment and the OpenWebSearch comment need updating. The test should step through delete, move up, new and rename, checking the menu each time. It should also check that Cancel keeps the result, that a web search uses the engine still checked, and that OK with no changes keeps "C" checked.